The file-system template carries recursive helpers that nothing seems to need any more: a recursive folder removal that hands off to the Mac folder-removal code, and a recursive copy of date and time info. Alongside them are a few unused "try" wrappers. Remove these dead entry points so the surface is smaller and easier to maintain, and leave the remaining folder-removal and date-copy behaviour as it is.

Today GFileSystemBase<Imp>::RecursiveRemoveFolder checks the path and then passes the removal to PMacFolderRemoval::RemoveContents. CopyDateTimeInfoRecursive walks Imp::ListFolder and finds each entry's counterpart under the destination with Counterpart. It recurses into folders and calls CopyDateTimeInfo for folders and files. RemoveFolder and RemoveFolderContent already cover removal. The same cleanup also drops TryMoveFileToTrash and TryToRemoveFolderContent from the class. I am removing the helpers outright rather than keeping them as thin forwarders. They probably have no callers, so wrappers would only keep dead API alive.

The declarations in the class header have to go together with the template definitions, or the build will keep stale prototypes. Plain CopyDateTimeInfo, RemoveFolder, RemoveFolderContent, TryToRemoveFolder and CopyPermissionsRecursive all stay. I still need to search the project for any remaining callers, including platform Imp classes and tests, because a leftover reference becomes a compile error. Existing tests of the kept functions should pass unchanged. Any tests aimed at the removed helpers have to be deleted.